Touches reach views, gesture recognizers and web pages stamped with the time the run loop hands them on, not the time the finger was there. When a busy loop delivers a burst of moves at once, they all share one time. Velocity, momentum scrolling and the page's touch event timestamps then come out wrong. Each touch should carry the time of its window event, or the current time when the event has none.

Today touchDown, touchMove and touchUp on TouchDispatcher each read RunLoop::main().now() when they run. That time feeds the multi-tap check in touchDown and touch_.timestamp in the move and up paths. When several SDL motion events pile up and are handled in one pass, they all get nearly the same timestamp, so anything that measures speed sees garbage. The window already knows when each event happened. I'll let each entry point take an optional time and fall back with value_or to now. A defaulted std::optional keeps every existing caller compiling, so synthetic taps and programmatic touches still mean "now". I prefer that to a mandatory parameter or a separate timed overload.

The SDL window side has to convert its tick timestamps onto the run loop's clock. It treats a zero timestamp as now and clamps very old events, so the age arithmetic has to survive the ticks wrapping. A test should feed touches with past times and check that the page sees exactly those times, in order. It should also check that a tap given no time is stamped now.